The database test sources do not follow the project's brace and layout style. Function bodies and test bodies open their brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function definition on its own line. The same files also have a few hand-wrapped calls and trailing comments that a formatter would lay out differently. The tests should read like the rest of the code, so that running the formatter over them leaves them unchanged and later diffs show only real changes. No test behaviour should change.

The edit tests in this file, and the script, real-schema and transaction tests alongside them, open each TEST_F body with a brace at the end of the signature line. Examples are EditWritesTheChangedColumnsByKey and ErrorsCarryTheirKindStateAndCode. Other test files have the same habit in free helpers such as ReadOnly and ReadSql, and in fixture members like SetUp, TearDown and Make. The project style wants function definitions to break before the brace, while class and struct definitions and control statements keep it on the same line. RealSchemaTest and TCase show that, and so do the try, for and if blocks. As things stand, a formatting pass would rewrite these files. That mixes whitespace churn into whatever change next touches them.

My plan is to bring the files to what the formatter produces rather than hand-edit selected spots. That way they stay stable under future formatting runs. In this file the only effect is moving the opening brace of each TEST_F onto its own line. The bodies are already in the expected shape. In the neighbouring files the formatter also does three other things. It rewraps the ExecuteScript call so the concatenated script literal starts on the call's first line, with the following pieces aligned under it. It aligns the trailing comments on consecutive EXPECT lines. It breaks a long EXPECT_EQ after its opening parenthesis because the first argument no longer fits beside it. I accept those as the formatter lays them out instead of arguing with it line by line.

I need to be careful about a few things. String literals must keep their exact content and order, because the script test checks that the error names "Script line 6". Adjacent literals still concatenate into the same text, and the embedded newlines still put the duplicate insert on line 6. Comments stay word for word. Only the spacing before them changes. Lambdas such as the read helper keep their single-line form. Class-level braces and in-body braces stay where they are.

No new test is needed, because nothing the tests assert changes. What confirms the change is that every test still builds and passes as before, including the update-conflict test and the lock-timeout test. A second formatting run over these files should also leave them untouched.